When a file is saved in place and the save is abandoned, the old content is supposed to be put back from the copy kept aside. Today that only works while the write stream is still open. If the stream has already been closed, abandoning leaves the half-written file as it is and still reports the copy. Data the stream had buffered can also reach the file after the old content was put back. Abandoning should restore the old content whether or not the stream is still open, and any unfinished write must not land on top of it.

Right now RestoreOldContent writes through stream_->Handle(). It returns early when there is no stream or the handle is negative, so a caller who closed the stream before abandoning gets no restore at all. Abandon's "untouched" check reads the same handle. With the stream closed, that check is false, the restore silently does nothing, and Abandon returns the copy path as if the file had been restored. There is also an ordering problem in Abandon: it calls RestoreOldContent before stream_.reset(). Anything the stream still buffers is flushed when it is destroyed, which happens after the old bytes were written back, and that can overwrite part of the restored file.

The restore needs its own handle on the target, one that does not depend on the stream's lifetime. I will have OpenInPlace duplicate the descriptor it has just checked with fstat into a new member, targetFd_, using F_DUPFD_CLOEXEC so it is closed in any program started by exec. A duplicate shares the open file description, so lseek on it still shows how far the stream has written. That keeps the untouched check working without touching the stream. Reopening by path is not an option: the surrounding comments insist on working through descriptors so that whatever is renamed into the target's place is never touched.

With that handle in place, Abandon can reset the stream first, letting any buffered write finish, and only then restore through targetFd_. RestoreOldContent only needs copyFd_ and targetFd_. It copies oldSize_ bytes, truncates to oldSize_, and calls fsync only if the copy and the truncate both succeed.

The new descriptor has to be closed on every path that ends the save. DropCopy is already the single place that forgets the copy, so it will close targetFd_ as well. Commit's in-place branch calls DropCopy, and so does the untouched branch of Abandon. The end of Abandon currently closes copyFd_ by hand. I will switch it to DropCopy and then put copyPath_ back to the saved path, since the path is still needed once the descriptors are closed. OpenInPlace needs care too: if KeepOldContent throws, the constructor fails and no destructor runs. Both descriptors would leak, so I will catch, call DropCopy, and rethrow. The destructor's path should probably still be checked to confirm it goes through DropCopy and closes targetFd_. The header also needs the targetFd_ member, initialised to -1, so that saves not done in place never use it.

While I am here, RemoveCopies takes a `keep` name that every caller passes as an empty string. I will drop that parameter and let the lambda unlink every copy it finds.

A test should open a file in place, write into it, close the stream, then abandon. It should check that the original bytes and size are back and that the copy path is returned. A second test should abandon while data is still buffered and check that none of that data appears in the restored file. Abandoning before any write should return an empty string and leave no copy in the cache folder. A forced failure in KeepOldContent should leave no descriptors open, and a committed in-place save should close the duplicate as well.